When the app picker's list closes by keyboard or store action rather than by a click, its text field keeps a blinking caret as if it still had the keyboard. This happens after choosing with Return, dismissing with Escape, assigning a layout key, or starting to edit a saved app snap. The field should visibly let go of the keyboard whenever the list closes, so the caret does not suggest that typing still goes there.

Today, when the picker closes, AppPicker::openChanged takes the box's field and calls clearFocus() on it if it is visible and has focus. That looks right, but the field lives inside a graphics scene. There, the widget's own clearFocus() does not deliver the focus-out event the line edit needs. The widget keeps believing it has the keyboard, so its caret keeps blinking. Only the scene's proxy item can tell it focus has gone. The fix is to clear focus on the window's QGraphicsProxyWidget when one exists, and then on the field itself, which still covers the case without a proxy.

I'd rather not have AppPicker reach into the field and know about proxies. So I'll give PickerBox a giveUpKeyboardFocus method that forwards to the steered field, next to its existing takeKeyboardFocus. The visibility and hasFocus guard moves with it, and it also checks for a null QPointer. openChanged then just calls m_box.giveUpKeyboardFocus().

The test has to watch what the field is told, not what hasFocus() reports. hasFocus() is exactly what misleads here. A small event filter that records the last FocusIn or FocusOut event does the job. The test opens the picker by click, confirms the field received FocusIn, and then closes the list four ways: Return, Escape, a layout key, and editing a saved row. The row exists because the layout key saved it. Each path must end with the picker closed and the field's last event being FocusOut.